When the program finds that its database file has been replaced, it ends the main window. If that happens while a message box is open, for example a work window's own error box, the window the box belongs to can be deleted while that box and its caller are still running. The operator can also get the same "file replaced" error twice. The program should wait until no box is open before ending, and should say one cause only once. Tests also need to run with real boxes, so that what happens while a box is open can be checked.

Today every message box goes through run(), which builds a QMessageBox and calls exec(). That starts an event loop of its own while the caller stays on the stack. Nothing records that a box is open. In test mode box() and autoCloseInfo() only call record() and return the queued answer, so no event loop ever runs. Tests therefore cannot show what happens when, say, a file check or a timer fires while an operator is looking at an error box.

The trouble comes from that nested loop. Ending the main window because the file was replaced is what MainWindow::endAsReplaced is for. When it runs from inside a box's loop and tears windows down, the box's parent and the code waiting on exec() can be gone when exec() returns. Duplicate messages come from the same place: the work window that hit the error has often already shown the replaced-file text, and the main window would then show it again.

I'll keep a stack of the texts of the boxes open now, innermost last. run() pushes the text before exec() and pops it after. I also keep the text of the last box shown, so said() can answer "is this cause open now, or was it just said?" by substring match. A bare depth counter would be enough for openBoxes(), but said() needs the texts. afterBoxes(context, f) queues f and releases the queue once the stack is empty. It releases it either right away or when the last box returns. Each f is posted through QMetaObject::invokeMethod with a queued connection on its context, and dropped if the QPointer to the context has gone null. Because f runs later from the event loop, a new box may already be open by then. The caller has to check openBoxes() again, as endAsReplaced does by calling afterBoxes on itself again. Guarding each box with a QPointer, the way the auto-close timer already does, only protects the box itself. It does not protect the caller that resumes after exec(), so deferring the work is the better fix.

For tests I add setOpenInTests. With it on, test mode still records the box and takes the answer from the queue. It then also opens the box for real through run(), passing that answer. run() answers it with a zero-delay timer, converting through toQt(), which fires inside the box's own loop. Whatever is waiting in the event loop therefore runs while the box is open, as it would for an operator. The recorded answer is what is returned. The last-shown text is set in test mode too, so said() behaves the same either way. clearRecords() now clears it as well, so one test does not leak it into the next. I'll also fold box() and autoCloseInfo() into one show() helper so the two paths can't drift apart. Outside test mode they still get 0 or 1500 ms of auto-close as before.

Other places need changes too. The header declares openBoxes, said, afterBoxes and setOpenInTests, along with <functional> and a forward declaration of QObject. MainWindow uses them in endAsReplaced. closeEvent should close the sub-windows only on the normal path, not when ending without the question from inside a modal loop. The callers that react to a replaced file probably still need a look to make sure they go through endAsReplaced.

Tests should pin down the following. With real boxes open in tests, an afterBoxes callback does not run until the outermost box returns, even when several boxes are nested. A callback whose context is destroyed first never runs. said() finds text both in an open box and in the last one shown, and clearRecords() forgets the last one. The answer a test queues is the one returned. Finally, a replaced file found while an error box with that same text is open ends the window once, without a second box.